Printing a calculation today puts only the text and the per-line results on paper. The total line that the window shows under the calculation is left out, so a printout never carries its grand total. The printout should include that total line once, under the last line of the text, as the window writes it. Printing should also be testable end to end without a printer dialog opening.

Right now `print()` calls `preparePrint()`, returns early when no job comes back, and then calls `runModal` on the operation with the calculator view's window as parent. The job has no notion of a total line. The total line belongs to the window, which builds it from the grand total (as "Total: …"), so the controller shouldn't compute it. Having the caller pass it in as a string keeps the printout identical to what the window shows. I'll give `preparePrint` and `print` a `totalLine` parameter that defaults to empty and hand it to the print operation with `setTotalLine`. An empty string means no total line, so existing callers keep working. The operation's layout then has to draw that line under the text, centred, in the results' font and colour. That belongs to the print operation, not here.

Calling `runModal` directly means an app-level test can't check what Print would produce. I'll pull it out into a replaceable `runPrintJob` function member. The constructor sets it to the current modal call, and `print()` runs it only when both the job and the function exist. Tests can swap in a function that records the last result and the operation's total line. The controller test should assert that the total line appears exactly once in the printed text and after the last line, even across several pages.